When a test assertion that combines several conditions with && fails, the report only says the whole expression was false. It does not say which condition broke or what values were involved, so tracking down the failure means rerunning under a debugger or adding prints. The sweep tests, and the tests across the suite that use this pattern, should report each condition on its own, with the actual and expected values.

In the sweep tests, WorkedEmbankmentDesignPointLiesOnTheCurves checks with one ASSERT_TRUE that the study exists and that its error string is empty. If it fails, I cannot tell whether Varrer returned nothing or returned an error, and if there is an error the message itself never appears. The limit test has two combined checks of the same kind. One tests whether l.x lies inside the range between pedido.de and pedido.ate. The other tests whether both direct runs returned values. I am splitting each combined check into separate assertions. ASSERT_TRUE(estudo) comes first, so that the error string is never read from an empty result. ASSERT_EQ(estudo->erro, "") then prints the actual error. EXPECT_GE and EXPECT_LE print l.x next to the bound it crossed. aqui and alem each get their own ASSERT_TRUE, placed before they are dereferenced.

The order of the checks matters. Every assertion that guards a later dereference has to stay a fatal ASSERT and come before that dereference. Checks that only compare values can stay non-fatal EXPECTs. Nothing about what the tests verify changes, only how clearly a failure is reported. The same pattern also needs splitting in the other test files, both the gtest ones and the Qt ones written with QVERIFY. Where the Qt checks compare numbers, QCOMPARE with matching long double literals prints both sides.